When a macro runs under remote control and one of its lines makes the instrument ask for a reload, for example a ".SP9,n" preset line, remote control starts a crosspoint read in the middle of the macro. That read takes the instrument's answers that belong to the macro, so the macro and the grid can go out of step. A reload asked for while a macro plays should wait until the macro ends and then happen once.

Today readCrosspoints only checks that it is connected and has a transport and a receiver. If a read is already under way, it defers through reloadLater. It has no idea a macro might be sending lines, so a preset report that a macro line causes starts a full read of the crosspoint lists right away. That read sits on the same line as the macro's own exchange and takes the replies the macro is waiting for. RemoteControl already has macroActive, stopMacro and runPendingMacro hooks, but none of them says "a macro is playing now".

I will add a macroRunning hook. When it returns true, readCrosspoints does no read. It sets a held flag and returns. A new macroEnded entry clears that flag and, only if it was set, calls reloadLater, so the reload happens once after the macro ends. I am not reusing macroActive, because that also covers a pending macro, which by design runs after the crosspoint read. Blocking on it would deadlock that flow. disconnectLocal clears the held flag so a stale reload can't fire after reconnecting. I will also add a crosspointsRead flag, set when a read completes and cleared on connect and disconnect, so tests can wait for the first read. The shell has to wire macroRunning and call macroEnded when the player finishes, which still needs a look.

The test connects, waits for the first read, and counts the ".LA" lines the simulated instrument received. With macroRunning true it sends DotSelectPreset(2). The preset must still show as selected with no new lists. After macroEnded, ten more lists should arrive. A second macroEnded must add nothing.